Labelling islands misbehaves at the edges. A solution with a single cell should score no islands term, but the normaliser is then zero. A flood fill that needs more queue entries than were allocated writes past the queue's end. Both cases should give a defined result: zero, or a clean fatal error.

The first call to islands_label fixes a normaliser at cells - 1 and probably divides the island count by it. For a 3×1 grid where only one cell holds the working value, that normaliser is 0, so the term can come out as NaN or infinity instead of 0. I'll treat a zero normaliser as "no islands term" and return 0.0. I won't clamp the normaliser to 1, which would quietly change the scale. The flood fill takes its queue capacity from islands_allocate and, as far as I can tell, never checks it. In a column, each row takes one entry, so a capacity of 1 overflows at once.

I could grow the queue, but the caller sizes it on purpose. The project already has a fatal-error path that run_capturing can observe. So before each enqueue I'll check the capacity and fail with exit code -1 and the message "error: island queue too small (1 entries)!" followed by a newline, with the count taken from the allocation. The test should pin the 0.0 result on the single-cell grid, then refill the map to 7, 7, 7 and check that same code and exact log text.